When a frame's origin sits in the middle of the frame and an animation object is put on it, I can't drag the object by its middle. The press lands on the origin, so it grabs the origin instead of moving the object. Because the object shares its frame's origin, the frame's origin and place can end up disturbed. The object's place, the frame, the test window run and the saved work file then no longer agree.

Dragging an animation object anywhere on it should move the object, and its frame's place and origin should stay as they were. This should hold in the editor, in the test window and after saving and reopening the work file.

A frame's own origin should still be draggable, and it should be visibly marked where a press would take it.

Today `CTransformFrame_ET::PressOnSelection` builds the ten handle points with `FrameHandles` and asks `ET_HitHandle(points, 10, x, y)` for the first point within `ET_HANDLE_REACH` of the press. The origin is one of those ten points and gets no special treatment. Any press near it becomes an origin press, even when the selection is an animation object. An object has no origin of its own: it shares its frame's control, and both follow the frame's origin. The test run also moves the frame to the object's place about the frame's own origin. So an origin drag on an object is meaningless, and it probably edits state that belongs to the frame. With the origin in the middle, that is exactly where a user grabs the object to move it. The origin is also never drawn, so the user cannot see why the press went wrong.

I want the origin offered only where it makes sense. I'll add `OriginOffered`, which returns false for any `QVXUI_AFRAME_EDIT`. For plain frames it returns true only when the origin is clear of the other handles, checked by `ET_OriginClear` against an `ET_ORIGIN_CLEARANCE` reach. Hit testing moves to `ET_HitFrameHandle`. It checks the nine real handles first and the origin only when it is offered, so a press on an object's middle falls through and moves the object. The shared reach test becomes a small `Near` helper so the two functions don't drift apart.

I could simply drop the origin from hit testing, but frames still need their origin draggable. A separate test should show that a press on the origin moves it and leaves the corners put, while a press beside it moves the frame. I could also keep `ET_HitHandle` and special-case objects inside `PressOnSelection`. That would leave the handles-versus-origin priority wrong for frames whose origin sits under a corner, for example an origin of (0, 0), where the corner should win.

The mark is part of the same fix: a blue ring with a cross, drawn inside the handle box and free of red. It must appear exactly when the origin is offered. So an origin under a red handle shows no mark, and neither does an animation object. Otherwise the picture would advertise a press that does something else. The comment in the canvas test that says the origin is never drawn needs updating to say it is unmarked there because it lies under corner 0, and the one in the overlay test to say the origin has a mark of its own.

In this file the test builds form "f" and a 64×64 text frame "frame0" at (100, 100) with its origin at (32, 32), then puts an animation object on it. It drags the object by its middle, checks that the object stays selected and that its x is 182. It then drags again by the new middle, where the origin lies. Afterwards the object must be at (212, 132) with origin 32, and the frame at (132, 132) with origin 32 and its corner 0 unchanged on screen.

Through `Edit_SetTestWindowRunner`, the test window must place "frame0" at the object's spot after the object's 500 ms, with its origin intact. Saving to a per-process temp work file and reopening it must give back the same frame and a single object with the same place and origin. That covers all three places where the bug could leak.